Double-clicking the tray icon shows the main window twice. The first click already shows it, and the double click then fades it in a second time. One mouse action on the tray icon should make exactly one tray event, so the window appears once.

At present trayEventKind, which sits in an anonymous namespace in the runtime source, maps both QSystemTrayIcon::Trigger and DoubleClick to platform::kTrayShowWindow. Context maps to kTrayPopUpMenu, and everything else maps to 0. Qt reports the first click of a double click as a Trigger, and then reports the DoubleClick as well. So one double click produces two show-window events, and the window fades in again. The fix is to have DoubleClick fall through to 0 and to leave a comment saying why. I don't try to filter or debounce repeated show events further down the line. The mapping is where one action becomes one event, and keeping it a pure function keeps it easy to test.

To test it, I move the function out of the anonymous namespace and declare it in the header. The header then needs the full QSystemTrayIcon include instead of a forward declaration, because the nested ActivationReason enum can't be forward-declared that way. A data-driven test should pin down all five reasons. Trigger gives show-window, Context gives the popup menu, and DoubleClick, MiddleClick and Unknown all give 0.